Today, a Yes/No question in the Qt message box can be dismissed by pressing Escape or clicking the window's close box, and either one quietly counts as "No". That becomes a real problem when a user presses Escape twice to give up. The second press lands on the confirmation and answers No for them, which ends the test. Such a question should stay open until the user clicks Yes or No.

At present QtPrompts::Message sets up a QMessageBox with Yes and No as its standard buttons for MessageButtons::YesNo, makes Yes the default, and runs exec(). If exec() returns anything other than Yes or No, which happens with Escape or the close box, the default branch maps it to MessageAnswer::No for YesNo. QMessageBox treats both Escape and closing as the escape/No answer, so an Escape the user meant for the window underneath, such as a second give-up press, answers the question without the user seeing it.

I want to block these paths only for the Yes/No case, because Ok and other layouts still benefit from Escape. A small QObject event filter installed on the box, and owned by it, can ignore QEvent::Close and swallow key presses that match QKeySequence::Cancel. This keeps the QMessageBox set-up as it is and leaves the rest of the code path alone. The default branch stays in place, and its comment should say that a Yes/No box now reaches it only when the box is taken down some other way. The QCloseEvent include is needed for this. One open point is whether QMessageBox handles Escape before the filter sees it; a filter on the box itself should catch the key press at the dialog level, but focus sitting on a child button probably needs checking. A test should send Escape and a close request to a YesNo box and confirm it stays open, then click No and confirm the answer is MessageAnswer::No.